In the menu bar panel, Tab does not walk the list in a sensible order. The scrollable area around the sticker rows takes a Tab stop of its own. Rows that appear after the panel is built come after the Open and Quit buttons instead of before them. Keyboard users should move through each row's toggles first and then reach Open and Quit, with no dead stop in between.

The scroll area, m_rowsArea, keeps Qt's default focus policy, so Tab lands on the frame around the rows. That focus does nothing useful, and the ring never shows on a real control. The second problem is in refresh(). m_rowsById.follow creates a MenuBarStickerRow for each new sticker, and a widget created later joins the end of the focus chain. So after open and quit exist, new rows sit behind them, and Tab reaches Open and Quit before the stickers the user just added. I give the scroll area Qt::NoFocus. Tab still reaches the rows because their toggles hold focus themselves. After follow, if any row was created, I chain the current last widget, previousInFocusChain(), to m_open, and then m_open to m_quit. That puts both buttons back at the end.

I only reorder when the creator lambda actually runs, so I track that with a flag. A refresh that only updates or deletes rows leaves the chain alone. Deleted rows go through deleteLater, and Qt drops them from the chain itself. I considered rebuilding the whole order on every refresh, but that is more work than the problem needs.

The panel test should stop assuming a widget already has focus when the panel opens. It should send Tab to the view when nothing has focus yet. It then checks that no button shows a ring until Tab has moved the focus to a MenuBarButton, and that the focused button is the only one with a ring.